A self-referencing foreign key that names a column without a unique key has no test coverage today. Such a CREATE TABLE should be refused with the "does not have a unique key, which matches the constraint column list" message. The refused reference must leave no detail index behind. The test should also record the observed result that the table itself still exists afterwards.

The test ASelfReferenceUsesTheNamedUniqueKey already checks that a self-reference binds to the named unique key, and that this key then cannot be dropped. It says nothing about a reference to a column that carries no unique key. The statement I have in mind is CREATE TABLE u with id as the primary key and parent referencing u(code), where code is a plain INT. That reference has no master key to bind to, so it has to be refused. Because the reference points at the table being created, the table is probably built before the constraint is resolved. A failed reference could then leave a half-built foreign key behind.

I am extending that test rather than adding a new one, since it is the same self-reference scenario. I'll assert three things. The error must contain the unique-key message. db->TableExists(u"u") stays true, which pins the current behaviour that creating the table is not rolled back. HasIndex must not find $SQL$FOREIGNKEY$DETAIL$INDEX#0$u, so no detail index is left over. A comment will note that the table is made before its reference to itself.